A check run reads and parses the report event rules document twice: once for the key file rows and again for the Events page rows. Each read takes the lock and parses the whole file, which is wasted work on large rule sets. The run should read the rules once and feed both steps. The benchmark of a check run should measure it that way.

Today `CheckKeyFiles(cdsHealthCheck)` and `FillEvents(cdsEvents)` each call `ReadAllRules` on their own. Each also handles `EXmlParseError` its own way: the key check returns quietly, and the events fill adds a Problem row. `BM_KeysAndEvents` mirrors that, and its header comment says each reads the rules under the lock. The dashboard's check run is changing so that `RunChecks` reads the rules once per run. It will cache the list, or the exception, and hand it to overloads of `CheckKeyFiles` and `FillEvents` that take an already-read rules list. Keeping the old one-argument forms as thin wrappers leaves the standalone benchmarks `BM_FillEvents` and `BM_CheckKeyFiles` meaningful.

In this benchmark file, the combined benchmark should do what the run now does. It makes a `TReportRuleList`, calls `ReadAllRules` into it once, and passes that list to both overloads. I keep the read inside the timed loop, since one read per run is part of the cost being measured. I also keep `EmptyDataSet` on the health check set; the new `FillEvents` overload empties its own set. I update the file and function comments to say that the combined case uses one read. The "events" and "keys" counters should match what the separate benchmarks report, because the reused rules must give the same rows.